The HTTP session's timeouts should be a hard limit on the whole connection, not something that depends on which read or write happens to be in flight. Once a request begins, a client that takes too long over its reads, the wait for the route's answer and the write should lose the connection, and so should a client still sending after a refusal once the drain window ends. Each new keep-alive request should get a fresh allowance. A connection handed over to the event stream must carry no leftover deadline that could later close it.

Today the session wraps its socket in a `beast::tcp_stream` and uses `stream_.expires_after(kIdleTimeout)` before reading a header, and `expires_after(kDrainTimeout)` after a refusal. That timeout belongs to the stream and acts on its pending operations. It probably cancels whatever read or write is running and reports a timeout error, which the callbacks then turn into `Close()`. It has no effect on time spent with nothing pending, such as while a route is working out its answer. How it carries across the header read, the body read and the response write also depends on the stream's own rules rather than on anything the session decides. I want a deadline the session owns: once it passes, the connection closes, whatever is going on.

So I'll keep a plain `tcp::socket socket_` and a `net::steady_timer deadline_` built on the socket's executor. A small `CloseAfter(timeout)` helper calls `expires_after` on the timer and starts an `async_wait` that calls `Close()` only if the wait was not cancelled. `ReadHeader` calls it with `kIdleTimeout`, so the one timer covers the header, the body, the pending answer and the write, and the next keep-alive request re-arms it. The refusal path calls it with `kDrainTimeout` after the send side is shut down, so `Drain` is bounded in time as well as by `kMostDrainedBytes`. All the `async_read_header`, `async_read`, `async_write` and `async_read_some` calls move from `stream_` to `socket_`, and `Close()` shuts down and closes `socket_` directly.

The timer handler captures `weak_from_this()`, not a shared pointer, so a waiting timer never keeps the session alive. The pending I/O callbacks already hold `shared_from_this()`, and `Close()` closing the socket ends them. `Close()` also cancels `deadline_`. Re-arming with `expires_after` cancels the earlier wait, and that stale handler sees an error and does nothing, so a session cannot be closed twice by stale timers. If the deadline fires while a route is still computing, `closed_` is set and `Write` already returns early on it, so the late answer is dropped.

The event-stream handoff needs care. It used to go through `stream_.release_socket()`, and now it does `std::move(socket_)`. Before moving, I cancel `deadline_`, because otherwise the idle timer set for this request would fire later and call `Close()`. That would only touch the moved-from socket, but it is still wrong to leave armed. `host_->OpenEventStream` presumably already takes a `tcp::socket` by value, since `release_socket()` returned one. I still need to check that its signature and any other users of the session's stream compile unchanged. The include of `tcp_stream.hpp` gives way to `steady_timer.hpp`.

One behaviour changes on purpose. A timeout no longer shows up in `OnHeader` or `OnBody` as a timeout error code. It shows up as the socket being closed under the pending operation, so those callbacks see an aborted or closed-socket error. I should check that no handler branches on beast's timeout error in particular. The `Guarded` wrapping and the `closed_` checks stay as they are.

Tests should cover these points. A client that sends part of a header and stalls is disconnected after the idle timeout. A client that sends a full request but never reads a large response is still disconnected. After a 413 refusal, a client that keeps trickling bytes is cut off at the drain timeout. A second keep-alive request gets a full new allowance. A connection upgraded to `/api/events` stays open well past the idle timeout. Destroying or closing a session with an armed timer must not crash or keep the session alive.